The shared test-support helpers for scratch folders and for writing and reading whole files are being consolidated under new names, and other suites already use them. The hostile-source test still uses the old names, so it will stop building once those are retired. It should move to the shared helpers and still check the same thing: every non-file source is refused and the old "latlon.png" stays byte for byte.

Today NonFilesAndFoundInputsAreRefusedAtOnce makes its working folder with ScratchFolder. Before each case it seeds "latlon.png" with WriteBytes. After the child exits it compares ReadBytes of that file to old_panorama. The other suites (headless, windowed, save-fault) are moving to ScratchDir, WriteFile, ReadText and PathExists. Keeping this file on the old helpers would mean keeping a second set of support functions alive just for it, so I'd rather follow the rename here than add aliases.

The change is mechanical and keeps behaviour. The folder object is still used through operator/ and Path() for the child's working directory. The seeding and the final equality check keep their meaning. The one thing I want to confirm is that ReadText returns the file's contents unchanged as a std::string, with no newline or encoding handling. The assertion is an exact byte comparison, and the other suites already compare it the same way against kOldPanorama. The test itself should still pin down the exit, the final stderr line, empty stdout and the untouched panorama for every case.